SQL that writes to the bookings table, Zahlungen_TB, is scattered across several modules: reconcile, delete, move, cost-centre edits and company reassignment. Each builds its own statements. Bookings should be written in one place, so the checks and the storage rules, such as how a yes/no value is stored, cannot drift apart.

In this file, toggle opens an Operation and names it from the current abgleich state. It then runs its own update on Zahlungen_TB that flips abgleich between 0 and -1 for the given Nr, and treats more than zero affected rows as success. That -1 encoding of true is written into the SQL by hand. The new BookingStore already fixes it in one place as kTrue, so the toggle should go through BookingStore(book).toggleReconciled(nr) and report whether a row changed.

The Operation wrapping and the name choice stay in this file, so undo grouping does not change. Only the statement moves. The same move applies to delete, move, setCompany, moveCostCentre and removeCostCentreFrom in the other modules, and this file needs the bookingstore.h include. A test should toggle a booking twice and check that abgleich goes from 0 to -1 and back, and that toggling an unknown Nr returns false.